The login form depends on the whole catch-all `Module1` store. It reads the users folder straight off a public `DataBaseFolder` field, and it reaches dialogs through `store_.dialogs()`. The forms around it are moving to the newer workspace type, and the login form should move with them. It should get the users folder from the login state and show its messages through a dialog service that its creator hands in. The aim is clear dependencies and forms that can be tested in isolation.

Right now `LoginForm` holds a `Module1&`. It uses that reference for three things. It passes `store_.DataBaseFolder` to `sampleUserWaits` to decide whether to show the sample-user hint. It passes the store to `LogIn`. It sends any login message through `store_.dialogs().show`. The other forms (`Session`, `NewUserForm`, `DelForm`, `BSForm`) are switching to a `book::Workspace` plus a separately passed `Dialogs&`, so this form has to change the same way or it will no longer build against its callers. `Session::logIn` already needs to build it with the store, the dialogs and the window. I considered having the workspace expose dialogs again, so only the type name would change. I rejected that because it keeps the hidden coupling this refactor is meant to remove. Having the caller pass `Dialogs&` in also makes it easy to substitute a scripted dialog service.

So the constructor takes `book::Workspace&` and `Dialogs&` and stores both. The header forward-declares `Dialogs` and `book::Workspace` and adds the `dialogs_` member. The source includes `platform/dialogs.h` and `book/workspace.h` instead of `store/Module1.h`. The folder comes from `store_.login().usersFolder()`. `LogIn` must now accept a workspace, which still needs a look in `users.h`. A test should check that the hint appears only when the users folder holds a waiting sample user. It should also check that a refused login shows its message through the injected dialogs and leaves `outcome_` unchanged.